The screenshot tool renders only one image today: the whole main window, with the device panel on its "All Regs" tab after the simulated EVM answers the Read. The docs also need close-ups of the panel's register side on individual pages. Wanted are two more images, the mux page and the calibration page, each cropped to the register lists, the tab bar, the page under it and the Write/Read buttons. They should be regenerated along with the existing shot, so they never drift from the UI.

Right now main builds the window against the simulated link, clicks "detectEvmButton", sets the "tabs" tab bar to index 6 and grabs the whole window into main-window.png. The helper save() always calls widget.grab() with no argument, so it can only capture a full widget. To get page shots I need a cropped grab, so I give save() an optional QRect region whose default is QRect(QPoint(0,0), QSize(-1,-1)). That default matches what QWidget::grab means by the whole widget, so the existing call behaves as before.

For the crop I grab the "devicePanel" widget instead of the window, and I compute the rectangle from live geometry rather than hard-coding pixels. The width runs to the tab bar's right edge plus 8, the height to the "writeButton" bottom plus 8. This assumes the tab bar and the write button are direct children of the panel, so their geometry is in panel coordinates. That probably holds, but it needs a look, because a nested layout widget would shift the origin. Tabs 0 and 4 give the mux and cal pages. I loop over the pairs, switch the tab and save each one. Afterwards I put the tab back to 6 before grabbing main-window.png, so that image comes out the same as before.

For failures I keep going after a bad write and carry a combined flag, so all three files are attempted and the exit code is 1 if any fails. A check should confirm the three PNGs appear, and that the crops show the Write/Read buttons without clipping. It should also fail if findChild returns null, which would mean an objectName was renamed.